ServerEngine has become a catch-all class. The channel call logic sits in it next to the task-fetch SQL, the writing of results back to task rows, the SMS queue, the log and talk-record files, and every operator-row display helper. Call states and prompt steps are passed around as bare strings, so a typo compiles and fails silently at run time. I want these concerns split into parts that each stand alone and can be tested alone, with the engine still reaching them. States, prompt steps and channel progress should be checked by the compiler, and call behaviour must not change.

Right now ServerEngine's header declares almost everything. There is FetchNewTask, FetchRetryTask and FetchRepeatTask over a private fetchTask that takes a QString query, and a nested FetchedTask struct. There are the result writers: WriteNoticeResult, WriteTalkTimes, WriteClientType, QueueSms and NextNoticeTime. There are nine Show* row helpers and AddTransferMemo, with the private rowOf lookup behind them. The log and talk-record files live in two TextLogFile members, used through OpenLogFile, OpenTalkRecordFile, WriteLog, WriteTalkRecord and CloseLogFiles. The free function TwoDigitChannel also sits here. The call-machine code calls all of these on itself, which is why every test has to build a whole engine.

The other smell is the string-typed state. ChannelRecord::State is compared to literals like "DoCalling" and "SlicPickCallOut". BeginPrompt takes its state and step as std::string. PlayWatch is compared to "PlayVoice", and Progress is compared to 0 and set to 1. None of this is checked at compile time.

My plan is four components, each owned by the engine as a member: TaskQueries, ResultWriter, RunFiles and ChannelRows. The engine exposes each one through an accessor, tasks(), results(), files() and rows(), so the call machine and the tests can reach them. I keep them as members rather than separate injected services, because the constructor signature (board, dm, display, clock, dialogs) stays the same and the existing wiring keeps working. FetchedTask moves out with the queries, since storeTask still takes one. TwoDigitChannel leaves this header too, because StartTransfer still uses it. It probably belongs next to the row or memo code, and I need to check that every caller can still see it. WriteCallOutcome and NoticeStatusTimerTimer stay on the engine. They combine channel state with several parts, so moving them would just move the coupling somewhere else.

For types, I'm adding a CallState header with enums for CallState, PromptStep and CallProgress. None replaces the empty string that clear() used to give. CallProgress::Free and CallProgress::Reserved replace 0 and 1. PlayWatch becomes a flag. BeginPrompt then takes CallState and PromptStep. Each old string literal has to map to exactly one enumerator, such as DoSlicBusy/Play_SlicBusy and DoMusic/Play_Music. I need to grep for every literal, including any place that writes a state name into the log or the display. If such text is still expected in output, it needs an explicit name mapping, otherwise the output changes.

The components need their own dependencies. TaskQueries and ResultWriter need TDM and the clock. ResultWriter also needs the Interval setting. RunFiles needs ProgramDir and WriteLogFlag. ChannelRows needs the display, the channel tables for rowOf, and the clock for timestamps. The settings are read after construction, so these parts should hold a reference to Settings rather than copies. The include list grows to cover the new headers, and TextLogFile moves into RunFiles.

On the call side, every WriteLog, Show*, Fetch* and Write* call becomes m_files, m_rows, m_tasks or m_results. The tests follow the same pattern. A shared EngineHarness fixture builds the directory, database, board, display, clock, dialogs and engine once, and each suite passes in its start time. The operator display test then calls engine.rows() and engine.files() directly. What the tests should pin down is that nothing visible changes: the row texts and timestamps for each Show* call, the memo using "00" when no agent answered, the log line format "hh:mm:ss:zzz", the talk-record numbering of at least four digits, and an empty talk-record file being deleted on close. The fetch ordering must also hold: random for new tasks, fewest attempts for retries, fewest successes for repeats. Finally, the enum-driven paths should be checked, for example a DoCalling timeout hanging up, and SlicPickCallOut skipping polarity polling.